Several test sources, including the TestHost tests, do not match the project's clang-format style. Includes are ordered differently from what the formatter wants. Long assertions, string concatenations, trailing comments, initializer rows and empty constructor bodies are wrapped by hand. Running the formatter over these files produces a pile of unrelated changes, so every later edit to them carries noise, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test does, so reviews show only real changes.

The TestHost test file includes FileFaults.h before TestHost.h, which is plain alphabetical order. The formatter probably treats TestHost.h as this file's main header and wants it first. Many statements are broken at points the formatter would not choose. Examples are the is_directory and exists checks on the plugin bundle and preferences folders, the long problem-message concatenation in the unreadable-workspace test, and the istreambuf_iterator string comparison in the failed-save test. The other test files have the same kind of drift: aligned trailing comments, initializer rows packed into columns, and empty constructor bodies with "{" and "}" on separate lines that the formatter collapses to "{}". The likely cause is that these files were written or edited by hand and never run through the formatter with the project's current settings.

I will run clang-format over the affected files rather than adjust them by hand or fence regions with clang-format off. Hand edits would drift again. Exclusions would leave the check meaningless, and nothing here needs special layout.

Two spots need care. In the VLConfigData tests, the formatter splits the adjacent literals "\xE3\x80\x80" and "3" (and "b") onto separate lines. That looks odd, but the literals must stay separate. Joined, the hex escape would take in the following character and change the bytes. Reordering the includes only works if TestHost.h and FileFaults.h each compile on their own, which probably holds but needs a check at build time.

Nothing about behaviour should move. The test is that the suites build and pass exactly as before. A formatter dry run that treats any difference as an error should then report nothing for these files. That is what I want to pin down, so the drift cannot quietly come back.